Opening a large SQL file and jumping to its end, where the view is more than a couple of megabytes past the coloured text, currently shows the view uncoloured. The editor then colours everything before it in idle time, a bit at a time. That keeps the processor busy for minutes and delays every keystroke meanwhile. Separately, lexing on a very long line always starts over from the line's beginning. The view should be coloured promptly and the editor should stay responsive and idle. The text passed over should be coloured once the user actually scrolls to it.

Today `RestyleVisibleText` reads `SCI_GETENDSTYLED`, steps back to the start of that line, and calls `SCI_COLOURISE` from there to the end of the last visible line. If that span is more than `FarAhead` it simply returns, so the paint is plain. The editor then works its way up to the view in idle time, repainting as it goes. That idle colouring of everything before a far view is what holds the processor and the keyboard. Going back to the line start has a cost of its own: on a line of many thousands of characters, every small change relexes from the line's beginning.

For the far view, I will not return any more. I colour from a line start at least `SkipBack` before the view, or from where styling stopped if that is later. I remember the span passed over in a new member, `skipped_`, and colour only from that line start on. `SkipTo` sets the character just before that start to `QsciLexerSQL::Default`. That way the lexer begins in a clean state, as if at the start of the text, instead of inheriting whatever style happened to sit there. The known trade-off is that a comment or string opened further back and still open in view is not recognised as one until that earlier text is itself seen. I accept that for the sake of a quiet editor.

The skipped span must come back into play. `StyledEnd` replaces the bare `SCI_GETENDSTYLED` read. If the view overlaps the span, or an edit has pulled the styled end inside it, it moves the end back to the span's first position with `SCI_STARTSTYLING`, so the lexer colours it from there. The span is forgotten once it is seen, or once the end lies before its second position, since the lexer will then sweep through it anyway. A second skip while one is remembered keeps the earlier first position. `SkipTo` returns 0 when its line start is not past the styled end. Taking the max with `LexStart`'s result then leaves the ordinary start in place.

For long lines, `LexStart` looks back at most `LexLookBack` characters from the styled end, still within the line. It asks `TSqlExtraStyles::LexerRestart` for a place after a blank where lexing may begin again. That function still needs writing or a look in the other file. Because `RestyleRange` may have given that blank one of the extra styles, I reset the character before the restart point to Default. The lexer then resumes from the blank's true state. If no restart point is found, or the window is empty, it falls back to the line start as before.

Pulling the styled-text read out into `StyledText` lets `LexStart` and `RestyleRange` share it. The header needs `<string>` and `<utility>`, the new members, and a class comment noting that only a little of the text before a far view is looked at. The cpp needs the `QsciLexerSQL` header for `Default`.

A test should open a file large enough that the view at its end lies beyond `FarAhead`. It should check that the view is coloured and that idle processor use afterwards stays low. The idle-CPU helper in the tests has to change for this: `processEvents` given a time does not wait for events, so it would itself load the processor. Running its own `QEventLoop` with a single-shot quit lets it sleep. The test should then scroll back into the skipped span and check it gets coloured. It should also check that an edit inside a long line still yields correct styles after the restart point.